Tests of the keyboard-hook emulation can't make a hook installation fail the way Windows does when it runs short of resources. We need a way for a test to force one installation to fail with a chosen error code and to check how many hooks are installed.

Right now SetWindowsHookExW fails only for a wrong hook type, a foreign thread or a missing module. Every real installation succeeds. So code that has to cope with an out-of-resources failure can't be tested, and a test has no way to see whether a failed call left a hook behind. I'll add a one-shot failure switch to the header: the next SetWindowsHookExW sets the given error as the last error, returns null, and clears the switch, so the call after it works normally. I'll also add a count of installed keyboard hooks. A one-shot switch suits a simple global better than a persistent mode, because a test can't then forget to reset it. The count returns std::size_t, so the header needs <cstddef>.

The forced failure is checked before any other validation, so it wins even over a bad idHook. Zero means "no failure", which means a test can't request error 0. That's acceptable, since a real failure never reports 0. The test should set a quota-style code such as 1816 and check that GetLastError returns it and the count stays the same. It should then check that the next installation succeeds and the count goes up by exactly one.